Two actor-movement cases go wrong, and both can hang a game. If a script passes a facing number outside the eight directions, the actor should refuse it, log a line naming the actor and the bad number, and keep its current facing. It should not keep turning toward a direction that does not exist. If a script walks an actor to a point beyond the walkable ground, the walk should end at the nearest reachable point, as a click already does. The script waiting on that walk must then resume instead of waiting for ever.

A click beyond the edge of the ground already works: the existing test shows the actor walks toward the nearest reachable point, stops near it standing with no step left, and clears its target name. Scripted walks probably take a different route. WalkToXY with a point, WalkTo with a named ground vertex, and WalkTo with another actor do not obviously share that clamping. Without it the actor may never reach a target it cannot stand on, so a coroutine yielding RESUME.ON_WALKTO is never resumed.

The facing problem is similar in spirit. SetDesiredFacing and SetFacingImmediate probably trust the number they are given. A value like 9, -1 or 1000 either indexes past the eight directions or gives a desired angle the per-step turning never matches, so the actor turns without end. I want one check wherever a facing number comes in. It should reject anything outside the eight directions, log "tGirl[NAME]: no such facing N", and leave both the current and the desired facing untouched. Clamping or wrapping the number would silently turn the actor somewhere the script did not ask for, and that is worse than refusing.

For the walks, I would rather resolve all three scripted target kinds to a point first and then reuse the click's nearest-reachable logic. Patching each Lua method on its own risks the three drifting apart. Arrival has to fire when the actor stops at the clamped point, not only at the requested one, and the target name must be cleared just as it is after a click.

The tests should pin this down. For facings, I try 9, -1 and 1000 in turn. I pose the actor facing east, apply each bad number through both setters, and run twenty 100 ms frames. The actor must still face DIR_E and the log must carry the message. For walks, I add a ground vertex "far" at 600,250 ahead of the room and put PROP at 450,100, both off the ground. The walks should end at 400,150, 400,250 and 400,100 for the point, the vertex and the actor. In each case the script should set its global after resuming within the frame cap, and the target name should be empty.